The provider simulator serves only the SMS web service and the identity service. The client's updater, which downloads files over HTTP, cannot be tested against it. It should also serve a folder of update files by plain GET, return 404 when no folder is set, and record each request like the other calls. The same misbehaviour rules should apply per file, so tests can exercise the updater's failure paths.

Right now the simulator mounts two services side by side, SMSWS and the identity service (Service_VDS3rd), each from its own source file. Every call is recorded as a TReceivedCall keyed by service and operation. TReplyRule entries are keyed by operation and action code. Nothing serves static files, so the updater has nothing to fetch from.

I'll add a third mount, MountUpdateFiles, in its own source file, following the existing pattern. It will serve GET under "/files/" from a folder held in the core under the core's mutex. The header gets UpdateFilesUrl() and SetUpdateFilesDir(folder). I'm deliberately not building a separate rule or log mechanism. File requests reuse TReceivedCall with Service "files" and the file name as Operation, and rules are looked up as (file name, 0). That way a test can make one file time out, drop the connection or return an HTTP status with the calls it already uses. Until a folder is set, every file is a 404. The command-line front end also needs a --files option and updated --rule help. Tests should pin down the 404 with no folder, a correct body once a folder is set, the recorded call's service and operation, and a rule such as http:500 or drop applying to a single named file. The file-name handling, such as a path reaching outside the folder, still needs a look in the handler.